Today's programme is read twice over: the grid's query holds the day's rows, and the dispatcher works from its own copy of today's entries. Every status change has to be applied to both, so the grid and the broadcast can drift apart. Read faults are also handled unevenly. A failure to choose the schedule is logged and shown once, but a day map, row or queued-status problem has no common path to the operator. The grid and the dispatcher should show the very same rows, read once. Any failure to read the day should tell the operator once, without stopping the clock, and leave an unknown day empty until it can be read.

Right now `LoadToday` flushes the status queue, works out the weekday and schedule inside a try block, and on a `DbError` logs, clears `todayschedule` and shows the read-error box. It then opens the grid statement and `copyRows` copies the grid's rows into `s_.todayentries`. `showStatus` has to touch the entry and the grid row separately. `applyQueued` replays still-queued statuses onto the grid's rows, and `ShowTodayGrid` reopens the statement. So there are two sources of truth, and the copy step is where they can part: a status set on one side and not the other, or a row read differently by each.

I want one store. A row store that the grid's query reads through, and which is the same vector the dispatcher indexes, removes the copy entirely. `showStatus` then sets a status in one place (`setStatusAt`) and the grid shows it. I need the other header that defines the store, and its lifetime matters. The query keeps a pointer to `rows_`, so the destructor must detach it, but only if this programme still owns the grid (`ownsGrid`), because another programme on the same data module may have taken it since. Copying must be deleted, because a copy would hold a store the grid never points at. `ShowEntryRow` lets callers move the grid's cursor by entry index now that index and row agree.

For errors I'd rather not throw or box at each failure site. A `readError_` flag set by any failing read, plus `NoteReadError` for callers elsewhere, lets the next load tell it once through `ReportReadError`. That posts the box from the event loop without waiting and writes a line to log.txt. `chooseSchedule` returns nothing when settings or the day map fail. `readRows` and `applyQueued` return false when rows or a queued row's day can't be read. On an unknown schedule `clearRows` leaves no rows and no columns, so nothing plays until a reload succeeds. `scheduleNamed_` records whether the last load actually named a playing schedule, which is probably needed to tell "no entries" apart from "unknown". A failed `ShowTodayGrid` read is reported the same way as a load's.

Since rows are now read once and kept, time parsing can happen once too. Giving `rjmb` cached seconds, with a sentinel for records built any other way, lets `spanOf` and the dispatcher stop reparsing texts every tick. Edge cases to watch: a fade shortening a song's end must stay the broadcast's business, so the grid keeps showing the stored end. A volume that isn't a number shows as stored in the grid but plays at full volume. Rows stored out of order must come back in start-time order for both views.

A test should load a day with rows stored out of order and a text entry ending at 00:00:00. It should check that the grid's cells and ids match the entries row for row, that a non-numeric volume shows verbatim yet plays at 100, and that a dispatcher driven by the clock starts and ends those same rows at their times, with the fade-shortened end.